Every exercise window gets its window-level behaviour from the task-strip frame class. That includes going full screen on the monitor under the pointer, Escape handling, the run summary with the closing dialog, the end praise, sound-ended notices and the application message hook. That class also builds the top task strip and the bottom bar, so an exercise that wants a different layout cannot get the window duties without the bars, short of copying them.

The window duties should be usable on their own, with the bar frame built on them. Existing exercises must behave exactly as before.

Right now TFormFormAlle derives straight from QDialog and does two jobs. The first is the generic window. Its constructor picks the screen at the cursor (or the primary one), stamps runStartTime and runDate, creates WAV1 and routes onSoundEnded to SoundNotice. The class also installs the message hook, and its destructor removes the hook again. It handles Escape through reject, and SB_endeClick builds the run protocol and asks ShowCloseDialog. endRun sets m_runEnded, and finishClose runs PlayEndPraise and FormClose exactly once. The second job is the strip of numbered task buttons, the bottom bar and the paint and resize of the play area. Because of this, programCode, listPath, summaryCaption and lastEndPraiseIndex all live on the bar frame, even though none of them has anything to do with bars.

I want to pull the first job into a base window class, TFormExercise in shell/ExerciseWindow.h, and have TFormFormAlle derive from it. I prefer a base class to a flag that hides the bars. A flag would still construct the strip, the repeat timer and the bottom-bar widgets in every window, and it would spread "if no bars" checks through ArrangeFrame and paint. Composition, where the exercise holds a helper, would break the existing virtual hooks that exercises already override: HandleAppMessage, FormActivate, FormClose and SoundNotice. A base class keeps those names and their dispatch intact.

After the move, the frame's constructor only forwards programCode and listPath to the base, sets listenCaption, builds its widgets and sets up the repeat timer. The destructor becomes defaulted, on the expectation that the base now disconnects children, removes the hook and deletes WAV1. I still need to confirm the base really does all three. HandleAppMessage stays on the frame as an override, because the frame reacts to keys for its strip. Exercises keep calling the frame's version first, and that version should chain to the base. One frame-specific step must not be lost from finishClose: stopping m_repeat and clearing repeating before the praise and FormClose. I give the base a StopBeforeClose hook, and the frame overrides it to stop the timer, reset repeating and probably repaint if visible. The base has to call it at the same point finishClose did, ahead of the end praise, since FormClose empties the results that the praise counts.

There is one edge case to preserve. SB_endeClick sets summaryCaption from ProtocolCaption(programCode) for the frame's programs, 301–305 and 401–407. If the base is meant for windows outside that range, the caption logic must still produce the same result for these programs. The solved-row threshold for the praise (more than one) and the no-repeat rule for lastEndPraiseIndex must carry over unchanged. The index stays static and program-wide, so consecutive windows of any kind never repeat the end sound when at least two end sounds are configured.

Other code has to follow. runProgram should hold a std::unique_ptr<TFormExercise>, so any exercise window fits. The header drops the TWAV forward declaration and its AudioBackend include in favour of the base header. Exercises that touched WAV1, runEnded(), endRun or summaryCaption through the frame keep compiling through inheritance. Still, I should search for anything that relied on TFormFormAlle being exactly a QDialog subclass.

Tests should check that each program still opens full screen and that Escape reaches the closing dialog. They should confirm that "Ende" writes the protocol into the test tree's Protokolle directory and not the working directory, so the fixture needs to set dirs.protokoll. The end praise should play once, never repeat the previous index, and be skipped with one or no solved rows. Closing twice by different paths must still run FormClose only once. TFormFormAlle::lastEndPraiseIndex() should keep resolving through the base, so the fixture's reset still works.